Cleanup of killed runs only finds staged copies of a queue's configuration file, and only when that file is named "lumoConfig". Files the installer stages beside what it writes (the info file, the uninstall script, manifest entries) are left behind when a run dies midway. Whatever is staged as "<name>.XXXXXX" beside a written file should be removed, under the same leftover rules, whatever that file is called.

Today finishMarkers takes each queue's printerConfigPath, cuts it at the last slash, and hands that directory to removeLeftoversIn together with isStagedConfigName. That predicate hard-codes the "lumoConfig." prefix plus a six-character stamp, so it only fits one file name. The installer writes other files too, so a fixed-name predicate for each one does not scale. Instead I derive the predicate from the path itself. The stem is the base name plus a dot, a candidate must start with that stem and pass isStamped at the stem's length, and the search covers the file's own directory. I expose this as one helper taking Log, path and the cutoff time, so the install side can loop over the paths it writes and call it. When the file sits directly under the root, the directory must be "/" and not an empty string. A path with no slash at all is left alone.

isStagedConfigName goes away, along with its header declaration, its header comment and its name tests. A root-only test should create the target, one real staged name, and near misses: too short, too long, a "lumoConfig.O.abcdef" style name, a name staged for another file, and a name with an extra prefix. It should then check that only the stamped one is removed and logged, and that every other file is still there.